Every empty cell currently reports "no pattern" in all four line directions, for both colours. Nothing downstream can see fives, fours or open threes, and under Renju no point is ever forbidden to Black. The per-cell pattern codes should reflect the real line patterns for each colour under the active rule. Under Renju, Black's overline, five, straight-four, double-four and double-three indicators for each empty cell should stay current as stones are played, so that forbidden points and threat-aware search have correct data.

Right now refresh_cell_lane only clears the 16-bit lane for direction d in black_codes and white_codes for an empty, on-board cell. No pattern table lookup exists. So the codes are always zero, the Renju flags never change, and update_forbidden has nothing to work with. Now that the code table is unpacked at start-up and pattern_code(rule_class, key) is available, the lane can be filled properly. The lookup key comes from the line word. I shift the word by two bits per line_position, take a 22-bit window (eleven cells) centred on the cell, and drop the centre cell's two bits. That leaves a 20-bit key: the low 10 bits, then everything above bit 11 moved down to bit 10. White's code uses the same key passed through white_key. I am assuming that swaps colours so one table serves both sides, and I should check that it does.

Computing the key needs to read line words from a const Board, and the only accessor so far is the mutable line_word. Rather than copy the switch over d, I will write it once as a template over the board type in an anonymous namespace. The mutable and const line_word overloads both forward to it. The const one returns by value.

The Renju flags summarise Black's four lanes. The summary is: any overline, any five, any straight four, a double four (either a double-four code in one line or fours in at least two lines), and open threes in at least two lines. I could recompute the flags every time, but they only depend on black_codes. So I rebuild them only when the composed black word actually changes and the rule is Renju. That skips the work in the common case where a refresh leaves the code the same. White gets no flags, because forbidden points apply to Black only. Off-board and occupied cells still return early.

This also needs the rule_class mapping from rule and colour, and the code bit constants (kFive, kFour, kOpenThree and so on), with a code_lane helper that pulls one lane out. These probably belong in the codes header. Board::play now takes a recompute flag, presumably so tentative stones placed during forbidden-point checks can skip the candidate rebuild. Tests should pin down a few things. Codes after a sequence of moves should match a reference classification for each rule. The key must exclude the centre cell and be correct near board edges. renju_flags should match a direct recount of Black's lanes. And an unchanged black word must leave the flags as they were.